The scripted smoke run lives inside the desktop application and is switched on by a --smoke command-line flag. The main program shouldn't carry test-only behaviour. Move the smoke run into its own program that drives the wx host, and keep the headless test exercising the same run.

The smoke run currently sits under app/ as smoke_run.h, and the desktop program triggers it when it sees --smoke among its arguments. The headless test mirrors that path. It builds a CGenariumApp with args of "genarium", "--smoke" and the example case path, calls InitInstance, checks the main frame title "Genarium - paternity", and expects RunSmoke(app) to return 0. As long as the flag exists, the shipping application has to parse and carry a test-only mode.

I'll move RunSmoke into a separate smoke/ location and give it a dedicated smoke program that runs it on the wx host. The application then no longer needs to know about --smoke. The test follows that change: it includes smoke/smoke_run.h and passes only the program name and the example case, as a normal launch would. The main thing to pin down is that a plain launch with the example case still produces the expected title, and that RunSmoke still walks every enabled command and window and returns 0. I still need to update the build targets, and to check that the application's argument parsing doesn't treat the now-unused flag as a file path.